The single-instance test reads heavier than it needs to. Every call to its peer-launching helper passes the test's own folder, even though there is only one such folder. Some string literals are wrapped for no reason. The erase-request check takes three assertions to say one thing. Other test files are being tidied in the same way. This one should match them: the helper should need only the peer's arguments and an optional working directory, and the signal check should compare the whole recorded emission in one go. The tests must keep covering exactly what they cover today.

Today the `runPeer` helper in `TestSingleInstance` takes a folder, a list of arguments and an optional working folder that defaults to `QDir::tempPath()`. It starts the `singleinstance_peer` program with the folder placed before the arguments. It then waits up to 15000 ms for the peer to finish while keeping the event loop running. Every call site passes `folder_.path()` as that first argument, and `folder_` is a member of the fixture, so the parameter only repeats the fixture's state. I can drop it and have the helper read `folder_.path()` itself when it builds the argument list. The call sites become shorter, and the helper's comment should now say it runs on the test's folder.

I'd keep the optional working folder. The erase case needs it: it runs the peer from `folder_.path()` so that the relative path "one" resolves to `folder_.filePath("one")`. The other calls depend on the temp-path default, which stays the same. Another option would be for the helper to always run from the test's folder. That would quietly change the environment of the open-file calls, so I'd rather keep the parameter.

For the erase check, the current code asserts the spy size, then pulls out the first argument and compares it to the expected list. Converting the `QSignalSpy` to `QList<QVariantList>` and comparing it to one emission holding one `QStringList` says both things at once: exactly one emission, and exactly these paths in it. Other test files are moving to the same form for their spies. One detail matters: the expected value has to wrap the `QStringList` in a `QVariant`, because that is how the spy stores the argument. Written with nested braces as `{{QStringList(...)}}`, that should build a list containing a one-element `QVariantList`. I need to be sure the braces don't get read as a list of strings, or the comparison would fail for a misleading reason. The `peerProgram_` initializer can drop `QStringLiteral`, because `QString` concatenation with a plain literal works the same way.

Nothing outside this file depends on the helper's signature, since it is private to the test class. The oversized-request case, the burst case and the recovery case only lose the redundant argument. Their assertions about `opened.size()` stay the same.

The tests themselves define correctness here, so I'll check that the erase case still fails if the listener emits twice or leaves a path relative. I'll also check that the peer still gets the folder as its first argument, because the other three call sites depend on it to reach the running instance.